Several of our Win32 test and bench programs each carry their own copy of the same windowing plumbing. The editor session test, the shared GUI test support and the editor bench each register a parent window class, create a parent window, drain the message queue, and in some cases blit a window's client area into a pixel buffer. The copies have already drifted apart in class names, brushes, styles and capture method. I want this plumbing to live in one place in our host toolkit so every harness creates, pumps and captures windows the same way. A fix to any of it should then reach all callers.

Right now the editor session file has its own anonymous-namespace helpers. It registers a "GyreEditorTestParent" class with a pass-through `parentProc`. `makeParentWindow` sizes a topmost, captioned, visible window with `AdjustWindowRect` so the client area is 308 by 214 at position 40,40, then shows it and brings it to the foreground. `pumpMessages` is a plain PeekMessage/Translate/Dispatch loop that also bumps `pressesHandled` whenever it sees `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. `capture` builds a top-down 32-bit DIB section, BitBlts the frame window into it, masks each pixel to 0xffffff and frees all the GDI objects by hand.

The GUI test support file and the bench each repeat most of this in slightly different forms, which is the real problem. The bench window is not topmost, and its 340 by 260 is passed straight to CreateWindowExA as the window size, not as a client size. The test support capture uses a compatible bitmap rather than a DIB section. None of these differences seem deliberate. They are just copies that drifted. `hostkit::Screen` is growing the shared versions: `makeWindow(x, y, w, h)`, `pump` with an optional per-message observer, `pumpUntil`, `toScreen`, `registerWindowClass`, and `grab`, which returns a picture with `pixels`.

For this file I replace `makeParentWindow` with `hostkit::Screen::makeWindow(40, 40, 308, 214)`. That only holds if `makeWindow` treats the size as a client size, the way `AdjustWindowRect` does here. Otherwise the frame and the capture region stop lining up, so I need to confirm `makeWindow` does that. It probably should also keep the topmost and foreground behaviour, since the synthesized mouse input depends on the window being on top. The bench used to get a non-topmost window whose outer size was 340 by 260, so its geometry may shift slightly. That is fine for a timing bench.

`pumpMessages` has to keep counting presses, and that is why `pump` takes a callback that receives each `MSG`. The counting has to happen after dispatch, because `pressesHandled` means "the UI thread has finished handling". If `pump` called the observer before `DispatchMessageA`, a test waiting on that counter could race ahead of the editor's handler. I need to check the order inside `pump`. The alternative of passing a message filter, or moving the counter into hostkit, would put test-specific knowledge into the toolkit, so the callback is the cleaner seam.

`capture` shrinks to `grab(win32::windowOf(frame()), 308, 214).pixels`. The existing code strips the alpha byte with `& 0xffffff`, and pixel comparisons elsewhere in the session compare against RGB values. So `grab` must return pixels with the top byte cleared, in top-down row order and at exactly 308 times 214 entries. Otherwise `pixel(shot, x, y)` indexes wrong rows or compares against garbage alpha. The overload without a size, used by `captureWindow` in the support file, takes the client rect instead. An empty or invalid window should presumably yield an empty picture, as the old early return did.

The existing editor session tests are the check. Clicks must still register through `pressesHandled`, and captured pixels at known coordinates must still match the expected colours. It would also be worth adding one small test of `grab` on its own: paint a window with a known colour, grab it, and assert the size, the row order and that the top byte is zero.